When the COM port map (ComPorts.txt) is present but cannot be read, the port map just behaves as if no map existed, and nobody learns why. Examples are a folder sitting where the file should be, or a read failure. A broken map should be reported as a problem, alongside the other startup problems. A simply absent map should stay silent. The read limit should be shared with startup rather than kept privately.

Right now PortMap::Load checks QFileInfo::exists on the map path and then calls ReadFileHead with a 64 KiB limit. Any failure is indistinguishable from "no map", so a map that exists but cannot be read vanishes without a word. I want to read it through ReadSmallFile, from the same small-file header whose ReadSmallFileHead startup already uses for the service marker and C0.ID. That reader returns a status, the bytes and an error text. When the read is not Ok and carries an error, Load appends that text to m_problems. When it is Ok, Load parses the bytes as before. A missing file presumably comes back not-Ok with an empty error, so it stays quiet. I should confirm that against the reader's statuses.

The limit becomes kPortMapLimit from startup.h so that startup, which reports an unreadable map once, and Load agree on what "too large" means. I'm not sure of its value, so I need to check whether it is still 64 KiB. The parsing, the line cap of 1000 and the regex stay unchanged. Tests should cover a directory in place of ComPorts.txt giving exactly one problem, a missing file giving none, and a normal map still parsing.